Print preview of a large grid is slow to open, because the stock Qt preview paints every page up front, and a grid of a million rows runs to tens of thousands of pages. The preview should open about as fast as the rows are measured. Paging, zoom and printing every page must keep working. The UI tests that open the preview from the back office, history and statistics windows must keep passing.

Today the grid preview goes through QPrintPreviewDialog. Its QPrintPreviewWidget renders the whole document. The grid painter works around this with a page filter that leaves unseen pages blank, and with a cached PrintLayout keyed on page rect and resolution. That is brittle, and it still runs the painter over every page. I am moving the preview to a dialog of its own that lays the grid out once and paints only the page on screen. It exposes pageCount, setCurrentPage, printer and print, so tests no longer have to reach into a QPrintPreviewWidget child.

This test file only watches for the preview to appear and closes it. So here I replace the QPrintPreviewDialog include with the new header and change the whenShown type. The other window tests need the same edit. The grid control tests need to check, through the dialog's own API, that the page count is right and that printing from the preview gives every page.